FOLIO writes stock names and purchase dates into folio.dat exactly as they arrive. A name from stock.hdr can contain a double quote, a carriage return, a line feed or a Ctrl-Z. Written between the file's quotes, any of these ends the item, the line or the file early. The folio.dat that results then fails to load or shows the wrong stock. Everything FOLIO writes should read back cleanly and in sorted order, and Calc should still find the stock's last price afterwards. A folio.dat that is a directory or a FIFO should be refused at once with "IT IS NOT A REGULAR FILE" rather than hanging.

Today the writers wrap a name or date in double quotes with nothing done to its bytes. Every writer goes through `Quoted`: `HoldingLine` does, and so does the purchase path in `TextWithPurchase`. A name such as A"B therefore closes its own item partway through. CR, LF or Ctrl-Z embedded in a name end the line or the file for the parser. I want every writer to store text in a form the file can hold. The natural place is inside `Quoted`, so no caller can skip it. I also expose the same mapping as a public function so other code can compare names in that form. The mapping turns a double quote into a single quote and turns CR, LF and Ctrl-Z into blanks. Commas inside quotes are already fine, so they stay unchanged.

I prefer mapping to escaping. Probably no reader of this format expects an escape sequence. A lossy but readable substitution keeps the file in its plain form and always parses. The cost is that the stored name can differ from the one in the stock list. Two places must allow for that. First, `TextWithPurchase` chooses where the new line goes by comparing names. It has to compare the stored form, or the file leaves sorted order. BOLT" sorts before BOLT#, but BOLT' sorts after it, so comparing the raw name would put the purchase in the wrong place. Second, `Calc` matches holdings to the handover block's `StockNames` after trimming blanks. The block still holds B"LT while the file holds B'LT. So I pass both sides through the mapping before trimming, and a stock bought under a changed name keeps getting its last price.

The second problem is in `LoadPortfolio`. It calls `open` with `O_RDONLY` and then reads in a loop until end of file. A missing file (ENOENT) yields an empty portfolio; any other open failure reports strerror. Opening a FIFO this way blocks until a writer shows up. A directory fails in some way that depends on the platform. I replace that code with a shared platform helper that reads regular files only, up to a size limit. The helper reports Missing, NotAFile, CannotOpen, ReadFailed or TooLarge. A missing file still gives an empty portfolio. Every other outcome becomes `LoadError::Unreadable` with a fixed detail such as "it is not a regular file". The menu then shows that detail upper-cased. I cap the file at 16 MB, since 101 holdings take about 10 KB. INFEED's mask reader and its quote-file reader have the same hazard, and /dev/zero would be read for ever. They should use the same helper so the fix covers all of these readers.

Edge cases for the mapping: a name wrapped in quotes, such as "Q", becomes 'Q'. CR and LF next to each other become two blanks, not one. A date field gets the same treatment as the name. Shares, price and the other numbers must come through unchanged; the mapping touches only the text items.

The folio tests need to pin several things down. For each awkward name, the mapping gives the expected stored text. Both `PortfolioText` and `TextWithPurchase` produce files that parse back with two holdings. Each holding carries the stored name and date and the right shares. I also check the BOLT#/BOLT' ordering. A program run checks that `Calc` updates B'LT from a block entry named B"LT and rewrites the file with the new last price. Another test creates folio.dat first as a directory and then as a FIFO. In both cases it expects `LoadPortfolio` to return Unreadable with the error text "IT IS NOT A REGULAR FILE", and FOLIO to go back to the menu with that message. The FIFO case matters most, because under the old open it would hang the test. The test needs sys/stat.h for `mkfifo` and `mkdir`.